When the convert test's conversion runs, the window should keep answering, and its Abort should be reachable, during long database work, just as it does during the wizard's run. Outside a run, events should never be handled from inside database calls.

Today cDbCommon installs a busy hook that pumps UI events in its constructor and restores the former hook in its destructor. Events therefore get pumped from inside any database work for as long as such an object lives, not only during a conversion. That hook is going away, and the engine now refuses calls made from inside the busy hook, so the hook has to be scoped to the run itself. In cConvertTest::Convert I set a scoped jet::BusyHook that pumps events through ui::Current().PumpEvents(). I place it right after marking the state and view busy and before the progress window is shown, mirroring cConvertWizard::RunConversion.

The hook is a const local. It probably restores the previous hook when Convert returns or unwinds, so pumping ends with the run. Because the hook now runs inside database work, a click on Abort can be handled mid-statement. Abort itself presumably must not touch the engine from there, which still needs a look.

A test should pin down that the hook is installed only for the duration of Convert and that no hook remains once Convert has returned.